Melvane today transposes only .odt, .doc and .docx song sheets. Many chord sheets are plain text or ChordPro files (.txt, .cho, .chopro and similar), and these cannot be picked in the file dialog. The command line rejects them with "not a song sheet (.odt, .doc or .docx)". The program should accept text and ChordPro sheets, and the Word macro and template variants, in both the GUI and the CLI. When a file cannot be used, the user needs a clear message in English and German: it is unreadable, it is really binary, or it is too large.

The wording table maps each Message to an English and a German string. The FileFilters entry offers three groups: all supported files, Word files, and Open Office files. The Word group lists only *.doc and *.docx. Yet DocumentKind already describes Docx as covering .docm, .dotx and .dotm, so the dialog hides files the program can read. LineNotASongSheet also names only .odt, .doc and .docx. No message speaks about text files at all, because no text kind exists yet. Adding a Text kind in the document layer is only half the job. Every failure path that reports to the user needs wording, or the switch over Message has no case for the new values.

I am putting the text-specific failures into new messages rather than reusing the generic ones. The CLI's WhyNot already chooses LineWordPackageUnreadable for Docx and LineSourceUnreadable for everything else. It will get a third branch for DocumentKind::Text that returns LineTextUnreadable. The --print path does the same with PrintTextUnreadable. The new NotAText and TooLarge failures also need their own lines. "Not a readable OpenDocument file" would be wrong for a .txt, and a NUL-byte rejection or a size cap is a different problem from a broken file. For the GUI message boxes I am adding TextNotASheet and TextTooLarge. They take %1 for the path, in the same style as SourceUnreadable.

The filter string changes in three ways. The "Supported files" label gains "txt, cho", and its pattern list includes the Word variants and all eight text extensions. The Word group lists .doc, .docx, .docm, .dotx and .dotm. A new fourth group, "Text and ChordPro files", lists *.txt, *.text, *.cho, *.crd, *.chopro, *.chordpro, *.chord and *.pro. The extension list must match the comment on DocumentKind::Text exactly, so the dialog and KindOf agree. The German version follows the same structure and uses "Text- und ChordPro-Dateien". The NUL-byte message explains the usual cause: a binary file, or UTF-16 without a byte order mark. That gives the user something to act on. The 256 MiB limit is stated in both the long and the short messages, so it must match the limit the reader enforces.

LineNotASongSheet gets the new list: ".odt, .docx, .doc, .txt or ChordPro". I am keeping the sentence short rather than listing every extension. ChordPro stands for its many extensions. The XmlParseError comment in the enum needs its alignment fixed, because the new entry beside it, TextNotASheet, has a name of the same length.

Some edge cases matter. A file with NUL bytes is rejected unless it has a UTF-16 byte order mark, so the wording says "NUL bytes" and not just "binary". Rejecting a file is a failure and gives exit status 1. The .pro extension is ambiguous, but it is accepted as ChordPro, and I am matching that.

The GUI test compares the filter strings literally in both languages, so it must be updated. Its "another type is ignored" case used x.txt, which is now valid. It should use something still unsupported, such as x.pdf. The CLI test expects the new LineNotASongSheet text for notes.pdf. A new test should run a UTF-8 text sheet with a byte order mark and CRLF line endings next to a file containing NUL bytes, in German. It should check that the text sheet is transposed, that the binary file is named with the NUL-byte line, and that the status is 1.